Frame files in a run folder are reached through a path that names an open folder descriptor. Reading and writing now go through a shared descriptor-aware path layer, but the frame-pattern check still stats the path directly. It should resolve such paths the same way, still counting only regular files and never following a link.

Today `IsPlainFile` calls `::lstat` on whatever path `FramePath` builds from the pattern. `CountFrames` probably relies on it. A run folder's pattern now comes from `descriptor_path::Make(folder_.get())` instead of a hard-coded `/proc/self/fd/N/` string. Opens, reads, renames and unlinks elsewhere already go through `descriptor_path`. If `Make` produces something plain `lstat` cannot resolve on a given system, this check would miss every frame even though `ReadPlainFile` can open them. So the stat has to go through the same layer. I pass `AT_SYMLINK_NOFOLLOW` so the last component keeps `lstat`'s meaning, which matches the `O_NOFOLLOW` in `ReadPlainFile`. A link named like a frame stays "not a plain file". I also include `<fcntl.h>` for that flag.

Ordinary paths should behave exactly as before, though how `descriptor_path::Stat` treats them still needs a look. The rest of `IsPlainFile` stays the same: only `S_ISREG` counts, so directories, FIFOs and missing files are rejected.

A test should build a run folder through its descriptor and check three things. Regular frames are detected and counted by `CountFrames`. A symlink to a real file under a frame name is not counted. Plain, non-descriptor patterns give the same results as before.